The letter panel on the main page still offers "Notepad" and "Word", with tooltips naming those programs, though the letter opens in whatever text editor or word processor the system uses. When a letter is written but cannot be opened, the message only says it failed, so the user cannot find the file that was saved. Printing should not say "Printing completed" unless the job really printed. The photo box should behave the same when the page opens and when it is resized. The address check box caption should wrap.

The letter panel builds two options, 6 and 7, captioned "Notepad" and "Word", side by side at 930 twips, with tips "Open Notepad" and "Open Microsoft Word". Neither name is accurate: both letters go through platform::desktop::openFile, so the system decides which program opens them. I'll caption them "Text editor" and "Word processor" and change the tips to match. The longer captions don't fit side by side, so I'll stack them. Both go at the left, 240, at 840 and 1095, each 2415 wide, and Exit moves down to 1350.

The failure messages for the two letters are the bigger problem. In writeTextLetter the path is a local inside the try. A write or open failure throws a runtime_error so that the catch shows kTextEditorFailure, and the path is gone by then. I'll declare the optional path before the try and return early once the file is written and opened. Every other route falls through to a single msgBox after the try. A small helper, letterFailure, appends "The letter was saved as …" with native separators when the path is set. This covers three cases. If writeTextLetter throws, the path stays empty and no location is given. If writing returns nothing, the same happens. If the file is written but openFile fails, or throws, the message names the file. writeWordLetter has no try, so it only needs the helper around kWordProcessorFailure.

Printing currently calls platform::choosePrinter itself, draws, then calls printer().EndDoc(). On an exception it ends the document anyway and shows kGeneralError. It then says "Printing completed" unconditionally once the try finishes. I'm moving the job into platform::printJob, which returns a PrintResult. The choose/draw/end sequence then lives in one place, not in each form, and the page shows "Printing completed" only when the result is Printed. One ordering rule has to hold. For an All print, the list moves to its first person before the printer dialog appears. I'll split that step into startAtTheFirstPerson and keep it in the try, where a failure resets gCurrentPeopleID and reports kGeneralError as before. printEveryone becomes void and just walks the records. gCurrentPeopleID is reset to 0 after the job for an All print, whether it printed, was cancelled or failed. Whatever printJob does on cancel or error is its own concern now, and I still need to confirm it reports failures so the form need not.

The photo code duplicates itself. showPhoto fits the image and sizes picPerson to it without checking for a picture. onResize calls FitImage twice and hides the box when there is no picture. I'll call modImages::ShowInBox from both paths, so the hide-when-empty rule presumably applies on both paths. I still need to check that ShowInBox really hides the box when there is no picture, as onResize did.

WrappingCheckBox only inherited CheckBox's constructors. I'm giving it a constructor that sets a "wordWrap" property, so anything that reads the property as it would a QLabel's knows the caption may span more than one line. I'm also including the anniversaries form header, since this page opens that form, and QDir for the native path.

Tests should pin several things. The option captions and tips must match. A text letter that is written but won't open must name the file with native separators. A letter that can't be written must give the bare failure text. Cancelling the printer dialog must show no message for either mode. After an All print, completed or cancelled, no person may be selected. "Printing completed" must appear only on a real print.